The test that saving over a photo leaves every pixel outside the painted part unchanged uses a Display P3 picture filled only with bright, saturated greens and reds. It never checks colours near black, where the transfer curve is steepest and rounding during colour conversion is most likely to shift values. That case needs covering. The test helpers (the left-half tint, the stored-pixel reader and the 16-bit comparison) are also defined only in this test file, so other photo tests, for example for newly registered formats, cannot reuse them. They should be shared.

Today this test file defines, among others, four helpers for itself. `leftHalfMask` builds an RGBA mask that is white over the left half of the photo. `tintLeftHalf` inserts a green tint tool at index 0 and brushes that mask onto it. `storedPixels` reads a file with auto-transform on and converts it to RGBA64 with no colour conversion. `difference16` finds the largest 16-bit component difference over a range of columns. The "changes nothing outside the painted part" test relies on all of them, and so will other save tests that paint the left half and compare the right half.

I want the same checks for more kinds of file, for instance WebP, which the shared fixture now registers. So these helpers belong in the shared fixture header next to the fixture class, in the doctest namespace, marked `inline` so several test files can include them without breaking the one-definition rule. `storedPixels` uses `QImageReader`, so that header has to include it. Once the header provides them, the copies here must go, or they would clash with the header's definitions. Their bodies stay exactly as they are, so the existing tests keep the same behaviour.

The second problem is the P3 fixture. Each pixel is `qRgb(x * 5, 255 - y * 3, (x * 7) % 256)`, which tests out-of-gamut colours but only at mid to high values. An untouched region can drift on a save through conversion and re-encoding, and the place most likely to show it is close to black. There the curve changes fastest, so a small error in linear light becomes a large error in stored code values. A round trip that is exact for bright colours can still change dark ones by a step or more.

I don't want to lose the saturated colours, so I alternate rows. Odd rows keep the existing out-of-gamut pattern. Even rows get small values: red from `x % 24`, green from `(x + y) % 16`, blue from `(x * y) % 8`. That gives a spread of near-black colours, including pure black and colours with only one channel above zero, in every column on both sides of the mask. Mixing the two patterns row by row, instead of splitting the picture into halves, keeps both kinds of colour present on the right, unpainted side, which is where the comparison is made.

The assertion stays the same: `difference16` over the unpainted columns must stay within the test's existing tolerance for each format. That tolerance is looser only for the JPEG, whose encoding changes pixels again. If near-black P3 values now come back changed, the test will show it. The save path would then need fixing, not the tolerance loosening. I should run it and check whether the tolerance still holds for the P3 case.

The cases that need to keep working are the other formats in the same loop: 8- and 16-bit RGB and grey, translucent RGBA, the palette image, and the rotated JPEG with a profile. None of their fixtures change. The P3 assignment depends only on x and y, so the width and height used for the turned JPEG are unaffected.